Some FLAC files carry a Vorbis comment block whose header length is smaller than the comment really is. libFLAC still reads these tags, but we drop every entry past the stated length, so titles and artists go missing. Read these blocks as libFLAC does.

Today, when the FLAC reader finds the comment block, it reads exactly the header's length, capped at kMaxBlock and at the file's end. Parse then stops quietly whenever an entry's length field or its bytes run past the buffer. A too-small header length therefore looks like a short, valid comment, and the later tags are lost. The comment's own length fields say how far it really goes, so Parse needs to report when it ran out of bytes before the entries it counts, not just break. That applies both when the count field itself is missing after the vendor text and when an entry's length or data overruns the buffer. I fold the two per-entry checks into one and set a `cut` flag on Fields.

The container code then parses the block once as a probe. If the probe says `cut`, it re-reads the block up to kMaxBlock, still bounded by the file's end. Reading blindly to kMaxBlock every time would be wasteful for normal files. I move the bounded read into a helper so both reads share it. A block cut by the real end of the file still comes back as whatever is there. The test gives a comment block a length of 16 (`\0\0\x10`), adds padding bytes after it, and expects "Song" to be found.